The platform pipe benchmark runs its own hand-written sender thread, with its own semaphore, stop flag and join logic. The socket benchmarks already share a reusable sender helper for the same job, so the pipe version is a second copy of the release-and-send loop and its shutdown handling, and the two can drift apart. The pipe benchmark should use the same shared sender machinery as the others. It should still send the message in pipe-sized pieces, in order, once per release, through the pipe client, and shut down cleanly when the benchmark ends.

Today `DatagramSender` is hard-wired to a socket. It stores an `int m_socket` and, for each datagram in its copied batch, calls `::send` with `MSG_NOSIGNAL`. It stops the loop when the byte count returned differs from the datagram size. `BM_PlatformPipe` cannot use it, because its transport is `client->Send(piece)` returning a `platform::PipeResult`. So it builds its own thread with a `counting_semaphore`, an `atomic<bool>` stop flag, a nested loop that slices the message by `kPipePieceSize`, and a manual stop/release/join after the timing loop. That is the same pattern the class already captures, just written out by hand a second time.

Rather than adding a pipe-specific subclass or a template parameter, I make the send step itself the variation point. `DatagramSender` takes a `std::function<bool(std::span<const std::uint8_t>)>`, and `Run` calls it for each datagram, stopping on `false` just as it does today on a short send. The existing `int socket` constructor becomes a delegating constructor that wraps the same `::send` comparison in a lambda, so current socket callers keep their behaviour. `std::function` needs `<functional>`. The cost of an indirect call per datagram is small next to a syscall, so it should not skew the numbers.

In the pipe benchmark, the lambda captures `client` by reference and maps `PipeResult::Ok` to `true`. The piece list is filled once before timing, with `AppendPieces(sender.datagrams, message)` called `batch` times. I expect that helper to split the message into `kPipePieceSize` chunks the way the old inner loop did, but I still need to confirm that, including how it handles a size smaller than one piece. Each iteration then just calls `sender.Release()`. The explicit stop, release and join go away, because the destructor already sets `m_stop`, releases and presumably joins.

Lifetime matters here. The stored pieces are probably spans into `message`, and the lambda refers to `client`. Both are declared before `sender`, so they outlive it and the thread finishes before they are destroyed. As before, if a send fails, the thread exits while the receive loop may still be waiting. That path does not change.

To verify, I should check that the socket benchmarks send the same number of bytes per release as before. For the pipe benchmark, each iteration should still deliver exactly `size * batch` bytes across the `kWholePiece`, 64 KiB and 1 MiB arguments. The process should also exit without hanging at teardown.